When Orbanex is started with a log file or a log folder whose name is not valid in the current locale's encoding, the path is lost or mangled before it reaches the program. Paths given on the command line should be kept exactly as the bytes that name the file. Then ANA and ANADIR can open any file the system can open.

Today `main` hands argc and argv straight to `wxEntry`. `MyApp::OnInit` then rebuilds the arguments from wxApp's `argv` as wxStrings. wx turns each argument into text by the locale's conversion and drops any it cannot convert. The checks then turn that text back into a filesystem path through `wxConvFileName`, so a path with bytes the locale rejects never survives the round trip. The fix is not a better conversion on the way in. The application has to own the raw bytes. I'll give `MyApp` a constructor taking the arguments after the program name as `std::vector<std::string>` and keep them in a member. `main` builds the app with `wxApp::SetInstance` instead of `wxIMPLEMENT_APP_NO_MAIN` and passes wx an argc of 1, so the toolkit sees only the program name.

This change reaches past the header. `parseCommandLine` probably needs to take strings. `absoluteAnalysisPath`, `traceProblem` and `dayLogFolderProblem` should work on `std::filesystem::path`. `asciiUpper` should work byte-wise. Only the problem message converts the path to text for display. A test should start the program with a path holding a byte that is invalid in the locale and check that the file is found. It should also check that a missing file of that kind still gets its message rather than a silent drop.